The Spring server generator has no agreed way to name the Java DTO classes it creates for parameter schemas, response bodies and shared component schemas. The context already names controllers, services and the application class, but DTO names are not decided in one place. I want one source for these names. They should be readable names built from the operation, the status code and the schema title. They must always be valid Java identifiers, even when a name would otherwise start with a digit. They must also stay stable when one operation reuses another operation's response. Shared component schemas should sit in one common package.

The context can already build qualified names for the pieces of a Spring project. These include the service implementation under the domain package, the application class and the domain-shared package. The existing PackageAndClassNames test covers them. DTOs are the missing piece. The controller, the service and the model files all have to agree on the same DTO class name. So the name should come from one method on the context, not be rebuilt by each emitter. I plan to give the context one method for parameter DTOs, one for response DTOs and one for shared component schemas. Each takes the OpenAPI objects it names rather than loose strings. That way each method decides for itself which parts go into the name.

These are the rules I want the test to fix. A parameter DTO is the PascalCased operationId with a ParamDTO suffix, so listPets becomes ListPetsParamDTO. It sits in the configured package plus the tag name, giving com.example.pets and not the domain subpackage the services use. A response DTO joins the operationId, the status code and the PascalCased schema title, so "New Pet" becomes NewPet, and adds a ResponseDTO suffix. A component schema keyed "pet-item" becomes PetItem under a shared.dto package.

The edge cases are the reason for having a named rule at all. An operation with no operationId and a schema with no title leave only the status code. "200ResponseDTO" is not a legal Java class name, so the rule puts an underscore in front and the result is _200ResponseDTO. The other case is a response object that the given operation does not list, for example when it reuses another operation's response. I can't find its status under this operation, so the name should fall back to the response's own key. That gives ListPets200ResponseDTO and not a missing or empty status. I still need to check whether Response carries its key or whether I must look it up through the owning Responses. Either way, the name must never come out blank.

The test builds a small document from a JSON string with readFromString. It finds the listPets operation with operationInfoByOperationId, and it finds the operation with no operationId by looping over OperationIterator and matching its path. That needs includes for the reader, the read result, the operation, the responses, the response, the media type and the components headers. Its checks cover the parameter DTO name, the response name that uses the title, the name with the digit guard, the name for a reused response, and the shared schema name built from a kebab-case key.